The flows dialog loads its working flow values from the project record in two places, once when the form initializes from an existing record and once when the display flow unit changes. Both places repeat the same six assignments: four flows converted into the current display unit, plus the two recovery percentages. The copies can drift apart, so a fix to one path could silently miss the other. The goal is a single shared definition of "load working flows from the record", with both paths behaving exactly as they do today.

Today dlgFlows::InitializeForm, in the branch where the record already has flows, sets Flows.FeedFlow, PermFlow, ConcFlow and RecycleFlow from p through FlowFromInternal with FlowUnit. It then copies RORecoveryPct and SysRecoveryPct straight across. dlgFlows::UpdateForm does the same six assignments after it has converted the text boxes back into internal units using LastFlowUnit. The two blocks are identical, so nothing is broken yet. The risk is that a later change, such as a new flow field or different rounding, lands in only one of them.

I'll add a small free function next to the other file-level helpers such as PercentText and NaClRejection. It takes a const ProjectData& and writes the working Flows, so both call sites shrink to one call. I'm keeping it a free function, not a dlgFlows member, because the body only touches Flows and FlowUnit and not the dialog. The SetWorkingFlowsFrom call in the other branch of InitializeForm looks similar, but it runs after defaults are filled in. I'm not sure it does the same unit conversion, so I'm leaving it alone rather than merging the two. That needs a separate look before anyone unifies them.

The order matters in UpdateForm. p must be fully written from the text boxes in LastFlowUnit before the helper reads it in FlowUnit. Otherwise the unit switch would show stale values. The call stays in the same position, so that order holds. The helper must also keep the recovery percentages unconverted. A test should check two things. First, initializing from a saved record gives the same Flows values as before. Second, switching the flow unit round-trips the feed, permeate, concentrate and recycle values within floating-point tolerance while leaving both recovery percentages unchanged.